When a sweep is stopped partway and the trace is stored to memory, the memory trace does not behave the way the live data trace does when some points have no data. The memory trace's points hold data only where all of their sources have data, and the chart should draw its line only over those points. It should draw nothing for transformed results with no data, and nothing past the front of the sweep. Today nothing guarantees this for memory, so a stale or placeholder line can appear. The memory trace should follow the same rules as the data trace.

The test DerivedPointsHoldDataOnlyWhereAllSourcesDo stops a pass and loops over several cases. For each case it paints the chart into a RecordingCanvas. It then checks polylines in the trace's main color, taken from ViewProperties->GetMainColor. With a transform, no points may be drawn from PlotRect.Left onward. Without one, some points must be drawn, but none more than DataWidth + 3 past the last point with data, which sits at index u - 1. This covers only the live trace. A memory taken of the stopped pass is a separate set of points. It is drawn in the aux color and could still carry placeholder values or run past the front. The drawing and derivation code for memory probably needs the same data-validity handling as the live trace. I still need to look at how memory copies the per-point data flags.

For the test, I store memory once with :CALC1:SEL:MATH:MEM before the cases run. I assert that the command succeeds, because everything after it depends on the memory existing. I take the memory color as FadeColor(GetAuxColor(t.TraceIndex), 0) so that it matches what the chart actually strokes. I then run the same two checks over both colors, with a SCOPED_TRACE naming "data" or "memory" so a failure shows which line went wrong.

There are edge cases. The memory color must differ from the main color, or the memory check would just repeat the data check. The front position u - 1 is computed from the live trace's points, which assumes the memory's points line up with them. That holds because the memory is taken from the same pass. The transform cases must show no memory line at all, not just a shorter one.